A mail sheet the person has typed in can keep its draft more than once for a single change. When the application quits, the draft is written and logged. If the application quits again, or the sheet is then taken away, the same unchanged draft is written and logged again.

The feedback composer also keeps its drafts its own way, as a draft file plus an attachments folder next to it, apart from the mail drafts folder.

What is wanted:
- Both keep drafts in one common store of drafts, each draft tied to its purpose.
- A draft is written, and its line logged, only when something changed since it was last kept.
- A later change still writes over the same file.

Today the mail sheet handles its own drafts. Its constructor registers an observer for kApplicationWillTerminateNotification that calls keepAsDraft, and the destructor calls keepAsDraft as well. keepAsDraft returns early for a sheet that is finished, handing over, or unedited. Otherwise it calls writeDraft and logs that the unsent mail is kept as a draft. writeDraft stamps the message, notes its origin, formats it, and writes it over draftFile_ when there is one. Because nothing remembers what was last written, every quit and every destruction writes and logs again, even when the text has not changed. The file's anonymous namespace also holds readDraft, which reads one draft file, and draftsNewestFirst, which walks the drafts folder.

The feedback composer solves the same problem separately. It uses setDraftFile, newIssueDraftFile, replyDraftFile and a "<stem>.attachments" folder beside the file. Rather than teach the mail sheet to remember its last bytes, and then repeat that in the composer, I want one store of drafts in MailDrafts.h. Its DraftKeeper holds the file a user of the store shows or last kept. It also listens for the application quitting and writes only when the draft differs from what it last kept. The mail sheet hands the keeper a callback that returns nullopt in exactly the cases keepAsDraft skipped before, and otherwise returns draftOfSheet. draftOfSheet is the message with its purpose and origin, stamped now. The sheet's constructor then no longer adds the terminate observer itself. The destructor calls keeper_.keep(), and keepAsDraft becomes keeper_.keep(), then copying the kept file into written_ and updating the draft items. draftFile() reads from the keeper, and draftFile_ goes away. The composer moves to a draft purpose: "feedback" for new issues, or a reply purpose per issue. Its attachments become parts of the draft message.

One subtlety is that draftOfSheet stamps the message each time, so a new stamp alone must probably not count as a change. Otherwise the keeper would write again on every call. I need to make sure the keeper compares the draft without that stamp. The destructor still calls removeObserver(this), which stays harmless. readDraft and draftsNewestFirst move into the store.

offerDraft becomes takeUpOrOfferDraft, because it either opens a draft of this very mail at once or offers the newest draft of the purpose. Its callers and the header comment need updating, and the comment should point to MailDrafts.h as the store instead of MailMessage.h.

The test should capture log lines containing "kept as a draft" through setLogSink. It should pin down four things:
- One quit on an edited sheet writes one file and logs once.
- A second quit adds no line.
- The sheet going away afterwards adds no line.
- A sheet changed after it was kept is kept again, over the same file rather than a new one.